The About box's description lists the program's functions as fixed text, so it names functions this tool does not have, such as "Transfer of spread and protocol files PC <=> Brontavane KX", and leaves off ones it does have. The box should list only the functions the program actually provides, in a fixed order. It should still carry the intro, the popup-menu hint, and a closing pointer to the web site for updates.

Right now the test only spot-checks lblSwInfo. It asserts exactly 20 lines, a particular first line, the transfer line at index 12, the popup-menu sentence at index 17, and an empty line at 18. The function list itself is one fixed text block, so it can't tell what this build supports. That is why unsupported entries like the Brontavane KX transfer line show up. I want the about box to have a table of every known function, each with an included flag, and to build the text from only the included entries, in table order. Changing the hard-coded string again would leave the same problem in place. With a table, whether a function is listed and where it appears are both data.

The test should check the whole text, not a few indexes. It rebuilds the expected lines from TfrmAboutBox::functions(): the intro sentence, "The following functions are included:", the included lines, the two popup-menu lines, an empty line, and the web-site line. It pins the table at 14 entries so nothing gets dropped by accident. It also checks that the table viewing/culling/export line and the multi-format export line are included, which guards against everything being marked excluded. I still need to add the table and the Function type with its line and included fields, and change how the label text is generated.